The payload probe tool can run the launcher's payload extraction and print the result code, the unextracted position and the temp directory, but it says nothing about how long extraction takes. We want to benchmark extraction speed against a plain Windows file copy of similar data. The extract command should also report the elapsed time of the extraction step alone, excluding setup. The tool also needs a way to copy a given source file to a target path with the ordinary system copy and report its result and time, so a test harness can compare the two from the same binary.

At present `extract` sets up `launcherTempDir` in one of three ways: it unhexes an `into=` argument, or it lets extraction create the directory, or it calls `createLauncherTempDir()` first. It then calls `extractPayloadFiles(create)` and prints result, position and tempdir as key=value lines through `print`, which flushes stdout after each line. `wmain` dispatches only "extract" and "expand". There is no timing and no reference operation, so a benchmark has nothing to measure and nothing to compare against.

I will add a small `seconds()` helper based on QueryPerformanceCounter divided by QueryPerformanceFrequency. This gives high-resolution wall time, and it is what a sub-second extraction needs. GetTickCount or clock() would be too coarse. In `extract` I take the start timestamp after the temp-directory setup and the stop timestamp right after `extractPayloadFiles` returns, before any printing. That way the number covers the extraction alone, which the header comment will now state explicitly. In the "create" mode, directory creation happens inside extraction, so it is counted there. That is a real difference between modes, and a reader of the results should keep it in mind. The new "seconds" line comes after "result" and before "position". Any parser that relies on line order rather than keys probably needs a look.

For the reference I add a `copy` command that calls CopyFileW with bFailIfExists set to FALSE. Repeated benchmark runs can then overwrite the target without a cleanup step. I time only the CopyFileW call. I print "0" on success, or the GetLastError value on failure, and I return 1 when the copy fails. Using the system copy instead of a hand-written read/write loop keeps the reference honest, because it is what a user would compare against. If fewer than four arguments are given, `copy` returns 2, matching the usage exit code. The usage string and the header comment both need the new form.

A test should check a few things. Extract output contains a "seconds" key with a non-negative number, and the other keys are still present. Copy of an existing file yields result=0 with the target created. Copy from a missing source yields a nonzero result and exit code 1. Copy with missing arguments exits with 2. Copying onto an existing target succeeds.